The failure mask entry dialog does not behave well from the keyboard. It does not reliably open with focus in Level 1, and Tab does not follow the rows from top to bottom and then on to OK and Cancel, so someone typing a code straight away can type it into the wrong control. Masks whose SRU code has no character are now kept as loaded and show "?" in their line. Opening one of them to modify it should not carry that "?" into the SRU field: the field should start empty, so that OK asks for a real code.

Right now the constructor gives the Control_Mask combo and the OK and Cancel buttons the dialog as their parent when it creates them. The code fields come from Make_Code_Field, and the layouts adopt everything later. Qt builds the focus chain from the order in which children join the dialog, so the widgets parented early probably sit ahead of the rows. The dialog can then open in the wrong place, and Tab wanders. To avoid that, I create the combo with pages::Make_Combo and call pages::Make_OK_Cancel with nullptr, which leaves every control unparented until the layout adopts it. I also add a comment so nobody hands `this` back in later.

Relying on creation order alone is fragile, so I also set the order explicitly with setTabOrder: Level1, SRU, Fail, Mask, OK, Cancel. Qt wraps from Cancel back to Level1 by itself. I still want the parentless creation, because with it Level1 is also the first widget to take focus when the dialog is shown. setTabOrder would not fix that on its own.

The second part follows from how loading changes elsewhere. With_Failure_Mask_SRU goes away, and a mask with an SRU code from 36 to 255 is now kept as the file holds it. Its line carries "?" in the SRU column, followed by a note naming the code in hex. Get_Mask_Type drops that note, so the existing setCurrentIndex comparison in Prepare_Modify keeps working on such lines. Get_SRU_Code, however, would return "?", and putting that into the SRU field would look like a valid code. So I check that the text is exactly one character and that SRU_Value of it maps back through SRU_Has_Char and SRU_Char to the same character. Only then do I fill the field. Otherwise I leave it empty, and the dialog's existing validation on OK asks for a code, with no special message needed. The round-trip check also rejects anything else that is not a real code character, although SRU_Value's behaviour for "?" still needs a look.

For tests, I want one that activates the dialog, checks that focus is on Control_Level1, and sends Tab repeatedly, expecting SRU, Fail, Mask, OK, Cancel and then Level1 again. It then types "0B", presses Return, and checks that Add_Entry gives " 0B       0     00        Indictment" with no message boxes. Alongside it, the load test should confirm that masks with no SRU character keep their own hex codes in their notes, and that Get_Mask_Type still reads "Failure" from such a line.